Tests that exercise the code waiting and retrying when a file cannot be replaced (for example, because it is open elsewhere on Windows) would really sleep. They would be slow, and they could not see how many waits happened or change conditions between attempts. The test platform should make this testable without delay.

TestPlatform forwards most operations to the native platform and lets tests inject failures through flags such as failReplace and the faults set. Platform is getting a Pause(int) hook, probably used between replace attempts when the platform does not replace open files; Windows now says it doesn't. If TestPlatform inherits the native pause, every retry test really waits. So I override Pause in TestPlatform to return at once and ignore the duration.

A plain counter would let a test check how often the code paused afterwards, but it could not change anything while the loop runs. So I add an onPause std::function, which needs <functional>. It receives the running count, and the pauses counter goes up only when the callback is set. A test can then, for instance, clear failReplace after a chosen pause and check that the replace then succeeds. Tests should pin down both cases: it succeeds once the fault clears, and it gives up with the right error when the fault stays and the retries run out.